Joining an element's own text children during the mapping is slow for large elements. A root with a million children, each pair parted by a line break, is walked twice: once to measure the texts and again to copy them. By the time the mapping reaches such an element its children are no longer in cache, so the extra pass costs a noticeable share of the walk. The joined text should come out exactly as it does today, including for empty texts and very large sums, but without measuring the children first, and without visiting them at all when that can be avoided.

Today `joinTexts` loops over the element's children once to add up the sizes of the text children. It resizes the string and then loops again to copy each text in place. The copying already replaced an append-per-child approach that was too slow. The measuring pass is still there, though, and for a root with very many children it means going over a large, cold run of nodes one more time. The information it gathers is available much earlier, when each text child is linked in `SGMLTreeElem::addChild`. So the element can keep a running sum of its own text lengths as the tree is built.

Counting in `addChild` has a precondition: a text node must already have its text when it is linked. `DocumentTree::addText` currently links the node first and stores the text after, and both branches of `addTextAgain` do the same. I'll split the storing into a `storeTextOf` helper and move every `addChild` call after the text is set. The sum lives in an `unsigned`, and a real sum could exceed that range. Instead of wrapping, it saturates at `~0u`, and the mapping then falls back to measuring the children the old way. The node also has to stay within 64 bytes. I'll add a static_assert for that and put the new fields in the existing padding after `status`.

The common large case is a root whose own texts are all the same blank text between siblings. If the element also records whether every own text is identical, `joinTexts` can build the result from one text. It copies the text once, then doubles the filled prefix with `memcpy` until the known length is reached, without passing over the children. To find that one text cheaply, I only accept it when it is the first or second child. While the flag is still unset, having at most one existing child means the new text is one of those two; otherwise the flag goes straight to "differ".

Comparing each new text against the remembered one must be cheap. The check compares lengths, then pointers (texts stored again are usually shared), then bytes: an inline loop for short texts and `memcmp` above 16 bytes. When the flag is "differ", or the length is unknown, the join falls back to copying the texts one by one. A sum of zero simply clears the output.

A test should build a root with a text given again between element children. It should check that the length covers only the root's own texts, not those below a child, and that the shared text is reported. It should also cover:
- a text arriving as the second child;
- same-length texts with different bytes;
- an empty text among others;
- a first text arriving after the second child;
- an element with no text.